Tests that run the tool in its namespace harness cannot shape the run's surroundings. They cannot set extra environment variables, make standard output fail on every write, send standard error into standard output as 2>&1 does, or signal the run partway through. So tests cannot check behaviour under those conditions.

Today a StagedRun holds only the identity switch, the program, its argv and a timeout. The child execs with the parent's environ, and Collect takes the timeout alone. Its only way to act on the child is to kill it at the deadline. I'm adding environment entries, stdoutToFull, mergeStderr, and a signalWhen callback with a signal number. Then RunOptions can carry these down through FakeMachine::Run. For the environment, I build an envp in the Plan that starts from this process's environment, with each extra entry replacing any entry of the same name. That way tests keep PATH and the rest. Plain appending would leave duplicate names, and handing over only the extras would drop everything else.

For the signal I use a predicate rather than a fixed delay. It lets a test wait for real progress, for example output that has already appeared. Collect asks the predicate before each poll and sets the poll wait to 10 ms until the signal has gone out. An empty function counts as already signalled, so runs that don't use it wait as before. The child side still needs the /dev/full redirect and the stderr merge; when merging, result.err should stay empty. Tests should pin down the environment override, the write failures, the interleaved 2>&1 output, and that a signal is delivered only once.